Owning pointers for OpenSSL objects are spread over several per-type aliases in two namespaces, `vey` and `ssf`, with a separate deleter alias for each type. Code using them should share one owning-pointer spelling, so that adding a new OpenSSL type does not mean declaring yet another alias.

In this PRNG file, ENGINE_load_rand holds the freshly created engine in vey::EnginePtr. That alias comes from toolkit/ptr.h, and the file also includes toolkit/toolkit.h. Other files do the same with their own aliases: Asn1ObjectPtr, BytesPtr, StringPtr, ssf::Pkcs7Ptr, and a hand-written RevocationValuesPtr built on std::unique_ptr with vey::Deleter. I am moving every file to the single template vorn::UniquePtr<T> from base/owner.h. I expect it to pick the right free function for each T, but I still need to check that it covers ENGINE, char and unsigned char before relying on it.

For this file, the ENGINE alias becomes UniquePtr<ENGINE>. The toolkit includes give way to base/owner.h, and base/errors.h comes in, probably for error helpers the file uses. I still need to confirm that nothing else here depends on toolkit/toolkit.h. Nothing in the engine load itself changes: the null check after ENGINE_new, the early return, and the use of e.get() all stay the same. A test should confirm the engine is still freed when binding fails.